The active marker field is too short for some readouts, and the way it shortens them loses the wrong information. A delta-marker readout in feet with a two- or three-digit distance, or a level in a reflection unit such as "Refl. Coeff.", "Match Eff. %" or "Reflected %", can lose digits of the marker position. The position is what the user reads off the field. A readout that is too long should keep its position whole and give up less useful parts first: the spaces, then a long level unit (reduced to "%" or nothing, since the graph's scale names it), then the level's last decimals, properly rounded.

Right now `ActiveMarkerText` puts "M" in front when it is missing and hands the whole string to `ShortenToLength` with `kActiveMarkerChars`. That helper drops the finest digits and keeps the units. It knows nothing about how a readout is built, with the level after the colon and the position after the slash. So on a readout like "M2-M1:-47.26dB/17.858 ft" it may shave the distance when the level had room to spare. Reflection units make this worse, because their names alone take up a large part of the field.

I want a fixed order of sacrifices, used only while the text is still over the limit. First I remove every blank, since "17.858ft" reads as well as "17.858 ft". Then, if the level's unit (the text between the first decimal number after the colon and the next slash) is longer than a short threshold of three characters, I replace it with "%" when it ends in a percent sign and with nothing otherwise. After that I round the level, one decimal at a time, by parsing the number and printing it again with one fewer decimal. Parsing and reformatting rounds properly, where truncating would turn "-47.26" into "-47.2" instead of "-47.3". Only if the text is still too long do I fall back to `ShortenToLength`, for positions that carry many digits.

Finding the level needs a small scanner. It must skip the marker names before the colon and pick up a leading sign. It should only match numbers that have decimals, because a number with nothing left to round is done. The rounding loop has to stop once the next decimal number lies past the slash, or it would start eating the position. When there is no slash, that comparison is against npos and never stops the loop, which is acceptable because there is then no position to protect. A readout without a colon skips both the unit step and the rounding. Formatting "-3.0" with zero decimals gives "-3", which is what the "Reflected %" case wants.

Tests should pin down several cases:
- readouts that fit stay untouched, blanks included ("M1:-14.36dB/2.982 m");
- a readout one character over loses only its blank;
- longer positions force the level from two decimals to one and then to none;
- each reflection unit collapses to "%" or to nothing;
- every result fits within `kActiveMarkerChars`.

I also need to recheck the existing expectations in that test against the new order. A four-letter unit such as "dBmV" is over the three-character threshold, so the unit step now applies to it.